Running the auto-formatter over this file reflows the two hand-laid lookup tables: the English colour names with their row numbers, and the Hungarian accented letters with the plain letters they fold to. The grouping by rows of related entries is lost. The tables should keep their manual layout even after formatting.

Two constexpr arrays near the top of the file are laid out by hand. `englishNames` maps 13 colour words to row indices, with "grey" and "gray" both pointing at 10. `folds` lists 18 accented UTF-8 letters, arranged in rows of six so that each lower/upper pair sits side by side, followed by its plain letter. That grid is what lets a reader check that every accented vowel is present in both cases. clang-format treats braced initialisers as ordinary lists and would re-wrap them to the column limit, scattering the pairs.

I could tweak a global setting such as bin-packing, but that would change how every initialiser in the project is formatted. Wrapping just these two tables in clang-format off/on comment markers is narrower. Nothing else needs to change, since the entries, sizes and behaviour stay identical. There is nothing to test beyond confirming that a formatter run leaves the tables untouched and the code still compiles.